Every plug-in command sent from the page is refused as "not allowed by ACL", even ones the application is meant to permit. Granted plug-in calls need to reach their handlers, and only calls outside the permission set should be refused.

Right now PluginRouter::route answers every invocation with a failure of the form "Command <name> not allowed by ACL". It never looks at a permission set or a handler. The bridge test case labelled "plug-in call" pins exactly that blanket refusal by sending plugin:fs|exists. Once routing consults the ACL, parses the plugin key and dispatches to a registered operation, that expectation stops being a reliable statement of the refusal path. plugin:fs|exists may well be granted, or it may fail as "not available" rather than as an ACL refusal.

So I'm keeping the test about refusal but pointing it at a command that clearly sits outside the permission set. plugin:fs|write_file fits that. I'm renaming the case to say so. The expected text stays "Command plugin:fs|write_file not allowed by ACL", and I still need to confirm acl::refusal_text produces exactly that wording. Granted calls and the not-available path probably deserve their own cases next to this one, not a change to this one.